The usage texts hand-write the vendor's settings: the build notes list their options, the --profile help gives their count, and list --json's help names their JSON keys. Adding a setting means editing that prose too. The wanted outcome is that the prose always matches the settings table.

Today the option table keeps a row for each vendor setting (--title, --thanks, --closing-text and the rest). The profile reader has its own key table and a fixed key list. The usage prose spells out the options and keys by hand, so every new setting means editing several places, and they drift apart. Since payload::VENDOR_SETTINGS already lists the settings with their option and key, I want the prose to name them from that table. I could build each help string in code. Instead I would put a "{setting …}" token in the prose and fill it at usage time, then refill the line holding it, because the list's length changes with the table. That keeps the texts readable where they are.

The test in this file should pin two things. First, no command's usage text still holds a raw "{setting" token. Second, the build usage's sentence between "to choose with " and ", or with a --profile" names every setting's option, and the list usage names every setting's json_key.